When a delay is longer than the analysis frames can reach, the live view misreads it. A steady tone's curve drifts by several dB as the echo arrives. A broadband probe whose echo sits beside a dry path draws a curve that wanders from frame to frame, even though the dry path's latency is right. Sweeps and click trains that repeat within the delay get a false latency from their own echo. A delay line that is still filling shows as a mute. Only what was actually measured should be shown, and each of these cases should be reported honestly.

Today `findMeasuredPoints` treats a grid point as measured whenever the probe has reached both of its bins. `computeImpulseAndLatency` marks a latency beyond reach only when the explained share drops below `beyondReachShare`, and only then does `forgetResponse` clear the curves. A tone cannot place a delay, so it always reads `latencyUnmeasured`, and its points are drawn as soon as they are reached. Nothing watches when the output first comes out. Nothing asks whether a tone's transfer has stopped moving, or whether a broadband transfer is fully explained by what the frames hold.

The root cause is energy from beyond the frames that is uncorrelated with each frame's reference. For a tone it lands in the same bins unseen, and the transfer just shifts. For a broadband probe it leaves the explained share at about 0.8 for a -6 dB echo. At that share the averaged curve moves at random, even though the dry peak still gives the right lag. For a repeating probe, a later period lines up with the echo of an earlier one, so the lag itself is wrong. A line that has not filled yet leaves the transfer at the -48 dB floor, which looks just like a mute.

I'll make four fixes. First, I'll track when the output arrives: count hops while the probe plays and the measured power stays below -80 dB of the reference, and stop counting once it rises above that. If it arrived later than a frame plus the reach, every probe is beyond reach. That includes tones, so the fixture test has to accept `latencyBeyondReach` for a delayed tone. Latency is also followed only once the output has come.

Second, a point is measured only above the -48 dB floor. Third, under tones, each point must hold within a quarter of a dB for a frame's worth of hops. If it later settles more than 1 dB away, it stays hidden until the probe changes. Once the tone's level has moved by more than 3 dB, a point counts only after it has settled at two levels, and never if the output came out later than level changes are lined up by (24 hops). Fourth, a broadband probe whose explained share is under 0.98 keeps its readings but has its curves withheld. For that I'll split `forgetCurves` out of `forgetResponse`, so the impulse and peak readings can survive.

I'll do this with per-point settling rather than extending the latency path, because a tone has no lag to judge by. Its stability over time is the only evidence it gives. Per point and not per curve, because different bins reach and settle at different times. The partial-explanation flag applies only to `ProbeReach::everything`. A sweep's echo energy sits where the sweep was, not in the bins it currently holds, so it would flag sweeps wrongly.

Ordering matters. `findMeasuredPoints` reads the arrival count, so the arrival check has to run before `analyseSpectraAndTransfer`. That means computing `holdsClick` earlier too. The forget step for beyond-reach now also requires `latencyPlaceable`, so a late tone keeps the points that settled. All of the new state has to reset both in `reset` and when the spectra's reach generation changes, or a new probe inherits the old one's history.

On tests, the existing latency case should expect the curve at point 80 to be NaN exactly when the explained power is below 0.9. It no longer depends only on the beyond-reach state. A new unit test should build a steady tone two hops apart and pin four cases. A path that holds shows from the third build. Silence followed by an echo alone shows once the echo has held. An echo joining a dry path hides the point for good. A wobble within a quarter of a dB stays shown. A fixture test should run the delay at 0.5 s and 1 s, with the echo alone and beside a dry path, under every probe kind. It should check that no echo latency and no off-path curve appears.